Replaying stored days should be able to use the odds as they stood when the bet would have been placed, taken from the time-series odds history, instead of only the final stored odds. The time-series import already knows how to find a race's announcement nearest its first odds-fetch time and how to report unreadable or partly foreign files. That rule is locked inside the import, though. Other code cannot reuse it, so a second copy could drift from the first. The import's own results and log messages must stay exactly as they are.

Today `ChooseFromFile` does several jobs in one body. It works out the time-series file path and the day text, and returns if either is missing. It then reads the `AnnouncementFile` for the race key. A missing file is dropped quietly. A failed read is logged through `DescribeFailure` with the "読み込めないため、読み飛ばしました" text. Skipped lines are reported through `SkippedLinesText`. Finally it takes `NearestAnnouncement` against `slot.FetchTimes[0]` and files the chosen line under the day file. The replay side now wants that same chosen line for one race and one kind, but it has no day file to feed. Because the lookup is mixed into the bucketing, it cannot be reached from outside.

I'll lift the lookup into its own function, declared in the header and defined outside the anonymous namespace. It takes the slot, the kind, the folder and a log-line vector, and gives back an optional line. `ChooseFromFile` keeps only what belongs to the import: it checks the day, calls the lookup with `result.logLines`, and moves the line into `chosen`. I considered having the replay code call `ChooseFromFile` and dig the line out of `ChosenLines`, but that drags in the program folder and the day-file naming for no reason. A plain vector of log lines, rather than the whole `TimeSeriesImportResult`, keeps the new function usable by callers that gather problems somewhere else.

The order of checks changes a little: the day is now tested before the path is worked out. Neither check reads a file or logs, so the outcome is the same. Each status keeps its old handling. A missing file gives nothing and no log. A failed read gives nothing and one log line. Skipped lines are logged and the search still goes on. A negative nearest index gives nothing. I return an owned `std::string` built from `file.Line(...)`, since the `AnnouncementFile` is a local and may be gone before the caller uses the line. The header needs `odds/OddsFiles.h` for `OddsKind`. It probably needs `<optional>` too, which I should check.

Tests should call the new function directly for each case: no path, missing file, unreadable file (one log line, nothing returned), a file with skipped lines (a log line plus a result), and the nearest pick around the first fetch time. The existing import tests should also still give the same day files and log lines.